The material and model header carries dead weight and uneven style. It declares getters for the object and texture search paths that nothing seems to need: callers only ever set those paths before loading. Its trailing comments are aligned inconsistently. We want the public surface trimmed to what is actually used and the file formatted consistently, so the interface reads cleanly and there is less to maintain. Loading behaviour must not change.

Today the header declares SetObjectPath, SetTexturePath, GetObjectPath and GetTexturePath. The getters return c_str() of the file-scope strings that Model3D::Load prefixes onto the model name and the lowercased texture names. The setters are the real interface: the comment says each path is a plain prefix that must end with a separator. The getters look like leftovers. Before I delete them I have to search the whole project for callers, tests included. I don't expect any, but that is the one thing that could break the build. The mip-mapping pair stays as it is.

Since I'm editing the implementation anyway, I'll drop the g prefix from the anonymous-namespace globals: objectPath, texturePath, mipMapping. They are already file-local, so the prefix adds nothing. The same naming move applies to the GL extensions global, whose extern becomes glExtensions. Every user of that symbol has to follow, or linking fails. I'm not adding a different accessor for the paths. Nothing needs to read them back, and keeping them write-only keeps the state private to the loader.

The rest is formatting. I'll normalise the trailing-comment alignment on the material flags and the Material fields, matching what the formatter does to the GLContext struct. None of this changes behaviour. The existing model and board tests, which load themed models through the path prefixes, should still pass. They are the check that paths still resolve and that textures still pick up the mip-mapping filters.